Showing the picture in the preview window at 1:1 makes the preview build its own full-size image and copy every pixel of the picture into it. For a large picture this doubles memory for no visible gain. The preview should look and behave exactly as now, without that second copy.

Today showPictureInPreview calls copyRectangle onto preview.image(), copying a picture-sized rectangle from Picture1's image to (0, 0). Asking the persistent surface for its image forces it to allocate a blank, full-size image and then copy every pixel. The preview's surface can instead hold the source image shared and keep it shared until something else is drawn. It only makes its own image when one is asked for, and otherwise paints the shared picture straight away. So I call the surface's new top-left copy here. For that, PreviewForm::surface() has to become public, and both paintEvents have to paint through the surface instead of fetching image().

When the source is exactly the picture size, I pass it as it is, so it stays shared. When the sizes differ, I crop it to the picture rectangle first, which is a real copy but no worse than now. The surface only keeps a source shared if it is opaque RGB32 and covers any earlier copy. Otherwise it falls back to a normal copy. A test should check that painting matches image() and that later drawing never reaches the source picture. It should also check that clearing drops the shared copy, and that shrinking the surface loses what falls outside, as it would from a real image.